When the simulated radio is set to stay silent, it drops everything it is sent, so a test cannot check what the program sent to a radio that never answers. A silent radio should still take in and record the incoming frames, and only never reply.

Today `RadioProtocol::feed` returns at once when `silent()` is true, before the bytes go into `pending_`, and the loop also stops on `!silent()`. So nothing reaches `takeFrame`, and whatever the frame parsing records about the request probably never happens. That is the cause: silence is treated as "deaf" when it should mean "mute". I'll append the bytes in every case and keep taking frames. Inside the loop I skip a frame when the reply is empty or the radio is silent. Keeping the silent check per frame, rather than once before the loop, means a behaviour that turns silent partway through still works frame by frame.

One edge case: when silent, `replies_` must not be incremented and the garbage prefix must not be inserted, since neither refers to a real reply. The `continue` comes before both, so both are skipped. I'll add a comment saying that silence still takes input. A test should feed frames to a silent radio and check two things: no replies come back, and the sent frames are still visible to the test. Whatever the test reads them through still needs a look.